The main window's stored position does not stay put. Maximising and restoring it a few times makes the saved corner creep, because values seen while the window is on its way into or out of maximised get written as if they were the normal placement. A hand-edited size smaller than the menu and tool bars need is worse: at every start the window is enlarged and pushed up by its title bar, and that new spot is saved. The stored placement should be the one the window actually settles at in the normal state, and a move made just before closing must still be kept.

Right now CMainFrame overrides moveEvent and resizeEvent and writes PosX/PosY or SizeX/SizeY to the profile on every event, as long as the window is visible and InNormalState() holds. That check only looks at the state flags. A window manager restoring from maximised clears the maximised flag and reports a move before the normal frame is really back. So an intermediate corner passes the check and gets stored. The reverse happens too: a move reported just before maximising is written even though the window never rested there. Each maximise/restore cycle can store a slightly different point, and that is the drift.

Filtering harder inside the event handlers will not fix this. At the moment of the event the state flags already say "normal", so nothing there tells a settled geometry from a passing one. What I want is to wait until the window has been quiet for a while and then read the frame geometry once, storing it only if the window is in the normal state at that moment. I will move that into a small PlacementRecorder object owned by the frame. It is created at the end of PlaceFromSettings, after the initial resize and move, so the stored placement is not re-read as a change. It restarts a timer of kSettleMilliseconds on each geometry change. The frame's own moveEvent and resizeEvent overrides go away. Writing only at close was the other obvious option. But a second editor opened with New Window has to start from the current placement, and a crash would lose everything since start.

Deferring the write creates two places where a pending write has to be forced out, so the recorder needs a Flush. In closeEvent it runs only after SaveModified() agrees, so a move made just before closing is kept and a cancelled close writes nothing extra. In OnNewWindow it runs first. Otherwise a write still waiting could land after the size and the 20-pixel offset written for the second window and undo them.

The small-size drift is a separate cause. QMainWindow's layout keeps a minimum size from the bars, so a stored size below it gets enlarged, and the window manager then shifts the window to keep it on screen. Setting the layout's size constraint to SetNoConstraint before the first resize lets the stored size be used as given, so nothing moves and nothing new is written.

The existing tests read the profile straight after processEvents(). With delayed writes that no longer holds, so OpensAtTheStoredPlacementAndWritesMovesAndResizes and NothingIsWrittenWhileMaximised have to wait for the values with QTest::qWaitFor instead. The maximised test waits for both size and position to arrive before it takes the normal corner.

New tests should pin down the three reported behaviours. First, after a settled start, a move followed straight away by maximising leaves the stored 40,30 untouched. Then over three restore/maximise cycles, the stored point equals the frame's settled top-left each time. Second, a move then close stores the current frame corner without any wait, which proves the flush on close. Third, a stored 300 by 100 at 50,60 opens at exactly that size and keeps PosY 60 and SizeY 100 after settling. The waits use twice kSettleMilliseconds so they do not depend on exact timer timing.